The evaluator's public header lays its whole machinery open to every caller: the scanner, the grammar's stack of pending operations, the variable table and its hash index, and the states kept for resumed runs. Any code that only wants to evaluate a document and read the result, message, stop offset or line lists still sees all of this. It also depends on it, so each internal tweak reaches every caller. The machinery should be private to the engine, while callers keep using the same evaluator and its same results. Evaluation and resumed runs must behave exactly as they do now.

Today one class, `Evaluator`, does everything. It takes the caller's settings, such as `Radians`, `RecordStatementEnds`, `RecordVariableLines` and `ResumeInterval`. It holds the outcome fields that callers read: `ResultText`, `MessageText`, `StopOffset`, `StatementCount`, `ExpressionValues`, `VariableList` and `StatementEnds`. And it carries the scanner state, the `Pending` stack, the `Variables` array with its `Index`, and the `Resumable` record of kept states. In this file, the resume logic reads and writes both kinds of member freely. `KeepState` snapshots `ResultText` and the list sizes next to `Position` and `VariableCount_`. `RestoreState` truncates those same lists and replays the stored reports.

I want to split the class along that line. The machinery moves into an engine-only `EvaluatorCore`, declared in its own header. `Evaluator` stays as the class callers use: it owns a core and hands each call on. The inputs and outcomes stay on `Evaluator`, so every caller that reads `ResultText` or sets `Radians` keeps compiling unchanged. The core reaches them through a reference, `Out`. I considered moving everything into the core and giving `Evaluator` accessors, but that would change every call site. I also considered having the core keep its own copies and copy them back after each call. That would duplicate the line lists and strings on every run and every slice, and it adds a chance to forget one field.

Reading the settings through `Out` at run time, rather than caching them in the core, matters for resuming. `ConditionsOfRun` builds the conditions from `Out.Radians`, `Out.RecordStatementEnds` and `Out.RecordVariableLines`, and `EvaluateResuming` then compares them with `Resumable.conditions`. A caller who flips `Radians` between runs must still invalidate the kept states, so the core has to see the live value. Likewise `NextKeptPosition` must keep following `Out.ResumeInterval`. `StatesWithin` must check the kept state against the current sizes of the lists on `Out`, because those lists are what `RestoreState` truncates.

Some edge cases need care. `Reporter` moves into the core, but `Evaluator` still sets and uses it, so the core names `Evaluator` a friend for `ResumedText`, `VariableCount` and `SetReporter`. `WholeRun` must mean the same value on both sides, so the core takes it from `Evaluator`. The core holds a reference to its owner, so copying or moving an `Evaluator` could leave a core pointing at the old object. I still need to check how `Evaluator` handles copy and move and make that impossible or correct. The constructor must run `RebuildIndex` and define `pi` exactly as before.

Beyond this file, the scanner, the grammar (`Eval.cpp`) and the variable table all switch to the new header and to `EvaluatorCore::` definitions, with every outcome field reached through `Out`. `Fail`, `FinishRun`, `AppendStatementValue` and `EvaluateFromStart` are part of that. `Eval.h` itself loses the private machinery and gains the forwarding members. Any other engine file that touched those internals probably needs the same treatment.

Tests should confirm that nothing observable changes. Whole runs should give the same result text, messages, stop offsets, statement ends and variable lines as before. A resumed run after an edit in the middle of a document should match a full run of the edited text. Changing `Radians` or a recording flag between runs should force a fresh start instead of a resume. A run paused by a small slice and continued should finish with the same output. Restoring a state should replay the earlier math error reports to the reporter before any new ones.